Right now the import merge result exposes fifteen separately named accessors, one per kind and list: conflicts, local-only and imported-only for credentials, databases, notes, tokens and servers. The merge calls take five positional vectors whose order (servers before tokens) differs from the order the result keeps its kinds in. Every new kind means more boilerplate, and swapping two same-looking empty arguments is easy and silent. Callers should reach a kind's lists generically by its type and hand over the imported lists as one grouped value in the result's kind order. The tests and other callers should keep their current behaviour.

Today `ImportConflictResult` already stores its data as a tuple of `KindConflicts<R>` and has a generic `of<R>()` accessor. The fifteen named methods, such as `credentialConflicts()`, `localOnlyTokens()` and `importedOnlyNotes()`, are one-line forwards to `of<R>().conflicts`, `.localOnly` or `.importedOnly`. So they add nothing but surface. On the input side, `detectConflicts` takes credentials, databases, notes, servers and tokens as five separate const vector references plus `againstEmptyVault`, and `applyImportDecisions` takes the same five after the result and decisions. Most call sites pass several `{}`, so the reader has to count commas to know which kind is being given.

The cause is that the named forms were written once per kind and never folded into the generic form the class already has. The parameter order is also a trap. It puts servers before tokens, while the result's tuple is Credential, DatabaseAccess, Note, Token, ServerAccess. I want one ordering everywhere. So I'll use the tuple shape for the input too, with a reference-per-kind alias built on the same `KindTuple` template that the storage uses. The order can then only drift if `KindTuple` itself changes.

I could keep the named accessors as thin wrappers for convenience, but then they keep growing with every kind and nothing forces new code onto the generic path. I could also pass a struct with named fields. That would read well, but it would duplicate the kind list again instead of deriving it. A tuple of const references lets call sites write `{credentials, {}, notes, tokens, {}}` and keeps the views into the caller's vectors, which is exactly what the result depends on.

Lifetime is the edge case I have to think through. The result holds references into the imported records, and the test `ResultViewsTheRecordsItCompared` checks that `conflicts[0].imported` is the address of `imported[0]`. With a tuple of references, a named vector binds straight through, so those addresses survive. A `{}` element probably becomes a temporary empty vector that lives only until the end of the full call expression. That should be harmless, because an empty list yields no records for the result to point at. The moved-to result must still see the same local records, and the existing move checks cover that. `hasConflicts()` stays declared as before; only its comment changes to describe the check per kind instead of over fifteen lists.

Every caller that used the named accessors or the five-argument calls has to move over. In this test fixture that means the `detect` and `apply` helpers and every assertion, and elsewhere the conflict page test, the worker import test and the benchmark. When converting the benchmark I must reorder servers and tokens to the tuple order, not copy the old argument order. The conflict resolution page and `ImportMergeSequence` probably read the named methods too and still need a look. The fixture helper's own parameters keep tokens after notes, and I map them into the new order explicitly.

For tests, the existing ones should pass unchanged in meaning: detection counts per kind, conflict and presence decisions, decisions keyed by record identity, views by address, rollback on a failed merge, and joining the caller's transaction. `PresenceDecisionsAddAndRemove` mixes tokens and credentials in one run. That is the case most likely to catch a tokens/servers slip in the new ordering, so it should keep exercising both kinds together.